When the main window runs the computation or the filter selection behind the waiting window, it only learns "error text or nothing". A cancelled computation cannot be told apart from a finished one. Cancelling can also leave earlier results labelled with the newly chosen framework. The window should get the full outcome (done, cancelled or failed) from the project controller.

Right now the window drives tasks itself. `executeTache` takes a `TExecuteurTaches::Travail` and a `TAvancement*`, runs it behind `FAttente`, and returns a `std::string` of error text. `finTache` receives the `std::exception_ptr`, which the task thread leaves in `FErreurTache`. That string has no room for "cancelled". The window also sets the reference framework before computing, and nothing restores it when the user cancels. The controller now has `lanceCalcul` and `lanceListeFiltre`, which report an `Issue`, including `Annule` for the computation, through a `FinOperation` before `tacheTerminee`. So the window should hand them that step instead of keeping its own error slot.

I'll add `executeOperation`, which takes a lanceur that forwards the end step to the controller. The window's outcome comes from that step, so `FErreurTache` goes and `finTache` no longer needs the exception. `executeTache` stays for tasks that have no controller operation of their own, and now returns an `Issue` too. When the lanceur returns false, meaning another task is running, the window must not wait. Callers that used the string need to switch to `Issue`. The controller test should pin down three things: a cancelled computation comes back as `Annule` with the old framework kept, a normal run comes back as done, and a launch is refused while another task runs.